The inspector shows stale or wrong state in two places. Once a linked photo is selected, the "add link on click" switch stays on. Selecting an unlinked photo, or several photos, afterwards still shows it on with its box open, which reads as if those photos had links.

On the document page, typing a decimal padding such as "12.5" and pressing Return sets the post's padding to 0, and the default for new posts to 0 as well. The post should take the whole points of what was typed. New posts should remember the exact value typed.

Today `ensureImageTab` only ever switches the link toggle on: for a single photo with a non-empty href it checks the button and calls `toggleLinkOnClickPanel`. Nothing ever turns it off. The multiple-selection branch clears the URL field but leaves the switch as it was. So the state from the last linked photo leaks into later selections. I'll give the switch a single setter, `showLinkOnClick(bool)`. The single-photo branch calls it with whether the href is non-empty, and the multiple branch calls it with false. It always refreshes the panel, so the box's visibility follows the switch. That is better than patching the existing if with an else: both branches share one path, and the panel stays in sync even when the checked state doesn't change.

For padding, `setPaddingAction` uses `toInt` on the trimmed text. "12.5" fails that, so `ok` is false and the padding becomes 0. The default is then read back from the field, which by then says "0". I'll parse the leading whole number instead: skip blanks, take an optional sign, then read digits. That gives 12 for "12.5" and "12px", and 0 when there are no digits. It clamps to the qint32 range so a long string can't overflow. The default is then set from `typed.toDouble()` when that is a non-negative number, and otherwise from the stored padding. Rounding would also work, but the comment and the test want whole points by truncation. Negative or junk input falls back to whatever `setPaddingValue` stored.

The tests here need to pin both behaviours. After the linked photo, selecting `images[0]` must show the switch off, the box hidden and the URL field empty. Selecting `images[1]` (probably the linked one) and then both must still leave the switch off. For padding, typing "12.5" must give padding 12 and a `PLRDefaults::defaultPadding()` of 12.5. Typing "24" must restore the default to 24.0 before the stepper checks continue. That needs the PLRDefaults header included.